The tamper test cases that edit a record repeat the same boilerplate in each lambda. Every one builds an UPDATE against TN_ELECTRONIC_RECORD filtered on the scene's record id, sometimes runs a matching UPDATE on KV_LEDGER, and then recomputes the chain. The copies are long and wrapped awkwardly, and they make it hard to see what each case actually tampers with. I want each such case to state only the columns it changes, whether the ledger entries change too, and whether the chain is recomputed. The expected detection results must stay the same.

In the table built by Cases(), several TamperCase lambdas call s.attacker.Sql with a fmt::format string for "UPDATE TN_ELECTRONIC_RECORD SET ... WHERE OBJECT_ID = {}" and pass s.record. The "edit a value" case stops there. The "rewrite a record and recompute" case then calls s.attacker.Rechain(). The "move to another person" and "back-date" cases also update KV_LEDGER rows for the same OBJECT_ID before rechaining. One later case first updates TN_PART_HISTORY through s.link, then updates CN_OBJECT_ID on the record and rechains. Beyond the steps above, only the SET clause differs between these cases. The rest is copied, and the formatter has split the long SQL literals mid-clause, which hides what each case is doing.

I'll add two small helpers next to CutTail and ForgeAndAppend, since those already hold shared attacker moves. Update(s, set) runs the record UPDATE for s.record with a caller-supplied SET list. Rewrite(s, set, entries_set) calls Update, runs the KV_LEDGER UPDATE when entries_set is not empty, and then calls Rechain. I'm keeping these as two helpers rather than one with a "recompute" flag. The cases fall into two groups, tamper-without-recompute and tamper-then-recompute, and the function name makes that split visible at the call site. A boolean argument would not.

Giving entries_set an empty-string default covers both "rewrite" variants: the one with no ledger change and the ones with one. The helpers must keep the old statement order: record first, then ledger, then Rechain. Reordering probably wouldn't matter since Rechain runs last, but keeping the order means the SQL sent to the database is identical to what it is now. The TN_PART_HISTORY case keeps its own update through s.link, because Rewrite only touches the record and its ledger entries. Its record update and Rechain move into Rewrite.

The SET fragments go in as plain strings. For the person move, that includes the quoted 'Smith, Mark'. The comma inside those quotes is harmless because the fragment is pasted into the SET list as-is, exactly as in the current full statement. The WHERE clause now lives in one place, so no case can accidentally filter on the wrong id. The "reorder" case and the forge cases use Rechain with a callback or their own logic. They don't fit this shape, so I'll leave them alone.

Each case's expected counts and messages must stay exactly as they are. "Edit a value" expects 1 and "was altered" for both checks. Each rewrite case expects 0 and "consistent" for the first check, and 1 and "rewritten" for the second. Some entries will be reformatted, but only the layout changes.

The existing suite is the test. It should pass unchanged with the same expected values, which shows the helpers send the same SQL and rechain at the same points. If a rewrite case suddenly reports "was altered" under the first check, that means Rechain was skipped. If the move or back-date cases stop reporting "rewritten" under the second check, the ledger update probably isn't being applied.